The cppint Kiln solver's narrowing path only uses the 64-bit and 128-bit engines. Small models never reach the 32-bit engine, and the "search_width" info pair ("64", "128", "unbounded") doesn't match how the exhaustive solver's cppint build reports its width. Small models should narrow onto every fixed-width engine. The reported width should be a plain number of energy bits, with 0 for unbounded, consistent across solvers.

Today the narrowing CPU solver adds a "search_width" pair through search_width_text, which maps 0 to "unbounded" and any other width to its decimal text. The GPU narrowing solver reports the same pair the same way. The plug-in wires both solvers over only NarrowEngine<int64_t,int64_t> and NarrowEngine<__int128,__int128>, so coefficients below 2^6 still land on 64 bits. I'll build the engine list from every fixed-width engine (kiln_engines.hpp), which opens a 32-bit path. I'll report the width as the number itself under "search_bits", with "0" for unbounded, to match the exhaustive solver's cppint build. The helper that turns 0 into text goes away, and std::to_string(search_bits()) is enough.

Both solvers must switch keys together, since clients read the old key. The tests need a path near 2^40 that should report "64", with small coefficients reporting "32". The tests should pin down the "search_bits" value on each path and "search_engine" on the GPU side. Target-energy text should still be read as an unbounded integer on every path.